When the practice program hands over a patient while another copy already holds the tables, two things go wrong for it. First, when the tables are locked, the user sees the lock message before the practice program gets its answer, so it keeps waiting until someone clicks. Second, a file name that leads to no file (for example a path with a blank in it, or a Windows short name) is not reported clearly to the user. The start should say once which file it was given and that no patient is taken. It should then end quietly and leave the running copy undisturbed, so that the next handover still works.

Today `uebernimm_patient` reports a failure itself through `melde_nicht_uebernommen` at the point where it decides not to take the patient. That covers the patient number that collides in its first characters and the tables that may not be written. The message box is modal, so the answer file the practice program waits for is probably written only after the user has closed it. From the practice program's side the handover hangs for as long as the message stays open. A name that leads to no file is also at issue: the command-line cases expect an empty result and never ask whether any box appeared.

For the lock case I want `uebernimm_patient` to hand the text back through an out-parameter, `meldung`, instead of showing it. The caller writes the answer first and then shows the text once. Letting the message box run asynchronously is the other option the code suggests, but it would change every caller of the message layer. Keeping the message text with the decision is a much smaller step. The not-found message gets the same order. The other files also make a blank-split path be found again, and let a drive path with `~` be resolved through Wine when the plain drive mapping finds nothing.

In this test file the existing locked-tables test gets a stronger check. It hooks `boxen.onShow` and records the answer file's content at the moment the box appears. That content must already be "READY=1 ERRORLEVEL=1", not the placeholder. I clear the hook with `onShow({})` right after, so later boxes in the fixture are not affected.

The new test covers the situation a user actually meets. A first copy is started by hand as a real process with its own runtime and config folders and the offscreen platform. Its listening socket, `platform::instanceSocketPath()`, must exist before the second start, and the test waits for that. The point is that the copy listens from its first step on, not only once its window is up. That is why `QFileInfo` is needed here. The missing file is named as `Neuer Ordner/pb.ini` next to the program folder, so it carries a blank, as a real practice program's folder might.

The in-process `Main(0)` must return false and show exactly one request. Its text must be the not-found sentence naming the path. That one box rules out the lock message also appearing. The test also checks that there is no visible main window, that the tables are byte-for-byte unchanged, and that the first process is still running.

The edge I care about most is that a failed start must not harm the copy that is running. So after the failure, a normal second start hands over a real patient file. The answer must come back with ERRORLEVEL=0, and `person.fct` must grow to three records, which shows that the running copy actually took the patient. The first process is checked again and then killed and waited for, so it does not outlive the test.